The desktop app is getting "Surprise me" and "Evolve" for exploring curves. The command-line renderer can't do either. From a script there is no way to ask for a random curve that is the same every time for a given seed. There is also no way to get a handful of variations on a record. That makes the exploration features impossible to batch, test or reproduce outside the GUI.

The renderer should be able to print (and optionally draw) a seeded surprise of a chosen kind. It should also be able to print eight children of a record, each with one parameter changed. Facts should work for a surprise too.

Today parseCommandLine handles --facts separately. If that word appears anywhere, it collects the records and returns them, and no job is built. Otherwise it builds a RenderJob and insists on -o, failing with "no output file (-o FILE)". There is no notion of a seed, a curve kind or a turn limit. The factsLine helper lives in this file's namespace. The exploration logic the GUI needs is going into its own explore module, which probably wants factsLine as well. So I'll move factsLine out of here and call it unqualified from main. The header declaration goes too.

The options I want are --surprise SEED, --kind, --turn-limit, --evolve RECORD and --seed, all taking a value, so they join the withValue list. Seeds are parsed as quint64 with toULongLong, and the error names the full range. --kind maps onto CurveKindId by the order circles, kit, rotors, track. That order has to match the enum, and I should check it does. --turn-limit goes through readWhole with kMinTurnLimit and kMaxTurnLimit; the usage text says 1 to 200, default 20. I track every explore option in exploreOptions. That way "--kind without --surprise" gets the same "only for" error style as the animation and plot options.

--facts has to change. If it keeps swallowing the command line whenever it appears, "--surprise 7 --facts" would fail because there are no records. So the early path applies only when --surprise is absent. Otherwise --facts just sets job.facts, and main prints the facts after the surprise's record. One consequence is that --evolve with --facts still takes the early path, because only --surprise is excluded.

The output rules need care. A surprise, an evolve or a facts request may run without -o; printing is enough. The canvas size, scale and centre still matter, because they decide what fits. Evolve draws nothing, so -o with --evolve is an error. Evolve also requires exactly one record, which comes from --evolve's value added to recordTexts. --kind is refused with --evolve, since children keep the parent's kind. --surprise and --evolve together are refused, and so are --surprise and records. I do the surprise check late, after the size and print-ready checks, so those validations still apply.

For the surprise itself I call surpriseCurve with the seed, the kind, runSettings applied to a default SpiralParameters, and exploreLimits(job). exploreLimits is a small new helper that packs the canvas size and turn limit. If nothing fits, that is an argument error naming the seed. If a curve is found, I take its scalePercent into the job. That is how "a scale chosen to fit when it does not fit at --scale" reaches the drawing. Main then prints recordText of the record, the facts if asked, and stops if there is no output.

Tests should pin down a few things. The same seed and kind must give the same printed record. An unknown kind and a turn limit outside the range must be rejected. --kind or --seed without --surprise or --evolve must fail. --evolve with -o, with --kind, or alongside --surprise must fail. --evolve must print eight lines. Every surprise record must fit the canvas and close within the turn limit. --surprise with --facts must print the record line and then one facts line. Plain --facts on records must behave as before.